The world fixture cartridge cannot exercise the field as a player meets it. It has no player sprite and no form for restricted terrain. No map has the player standing among people and objects to talk to, open or walk into. There is nowhere for a roaming enemy to come from. Field tests need a small first room that is larger than the screen: a player, a clerk behind a counter, a wanderer in a pen, a chest, silent and plain bystanders, wall and front events, restricted terrain and a floor exit. They also need two linked roaming maps and the enemy records the roaming sprites use. Tests must be able to refer to these places by name, not by bare numbers.

Today the fixture describes sprites 0, 1, 2 and 290, two scenes (a town and a field) and three maps: town, field with encounters, and a cave. Enemies come only from the T1 table at `kEnemyTableT1`, and `EnemyKind` keeps byte 0 of each 28-byte record. That is enough for reading assets, but not for driving the field. A field test needs a player sprite with standing and walking rows, a room whose objects cover each way of interacting, and an encounter entry that puts a visible enemy on a map.

I will add sprite 152 as the player. It has eight rows, standing 0–3 and walking 4–7, and its frames sit one cell below its own cell so they match the feet. Sprite 150 is the form the player takes on restricted terrain. Scene 2 is a 40 × 24 room, larger than the screen in both directions, so scrolling gets exercised. Map 4 uses that room. Maps 5 and 6 are roaming maps of area 3 on scene 1, with exits to each other, so an enemy can follow the player across a transition. The comments on `sprites`, `scenes` and `maps` in `WorldFixture` need to list the new entries.

The roaming sprite comes from the T2 table. I will add `kEnemyTableT2` next to the T1 offset, with the same layout of 896 bytes a group and 28 a record. I will also add a `leading_enemies` list of `LeadingEnemy` records holding group, index and kind. This list only covers the records that an encounter entry's leading pair names; the battle fixture places the other records. I considered reusing `EnemyKind`, but it refers to T1, and keeping the tables apart avoids confusing them.

I could let tests hard-code object indices and coordinates. They would break silently whenever the room changes. So I will put a `first_room` namespace in this header with the map number, the song, the index of each object, the clerk's message 30, the wanderer's routine address and the chest flag. Comments there will give the cells of the counter, the wall event 0x12, the front event 5, the value-6 terrain, and the floor exit 0 to map 2. All coordinates are grid cells, and apart from the player's own cell they are measured at the feet, because that is where the player sprite's frames land.

There are some edge cases. The silent object is kind 5 but has a routine, while the bystander is kind 0 with no routine at all, so the "nothing happens" path gets tested from both sides. The chest's flag value is 3, the same as the town chest's value. That way the whole-cartridge list of values stays as it is, and existing tests on `kind4_ids` and `enemy_kinds` should not need new expectations, though I should check them. The wanderer's pen covers feet rows 6–7 and columns 9–11, so a wandering test can check the object never leaves it.

Other parts must change as well. The cell-kind table needs a door character for the exit and a character for the value-6 terrain. The scene grid, the player and terrain sprites, and the T2 table writes all have to go in. `add_world_fixture` should probably place the T2 records at the new offset. Tests should pin down several things: the player starts on (5, 2) with its feet on (5, 3); walking into the counter is blocked; facing the clerk gives message 30; the chest sets flag 3; standing on (16..17, 7..8) switches the sprite to 150; and stepping onto (18, 9) moves the player to map 2. They should also check that an entry's leading pair picks the T2 record whose kind the roaming sprite uses.